Running the code formatter over this file destroys the hand-aligned column layout of the data tables: the remainder runs, the exclusion list, and the choice order. These tables are read like spreadsheets, with a caption comment naming each column. Once reflowed they are hard to scan, and later edits produce noisy churn. The tables should keep their manual alignment while the rest of the file stays under normal formatting.

The file defines several constexpr tables. RemainderRuns has one row per "Additional test" run. A wide comment heads it, naming each column: caption, suffix, -u, lead, -mc switches, memory, method, thread, off with CB4, gate, last at. Every field in the rows is padded to line up under that header. Exclusions is a long list of name/flag pairs padded to a fixed width. ChoiceOrder deliberately groups its entries by priority on separate lines, with the 1s on one line and the 2s on the next. clang-format ignores all of this. It would rewrap the very long method strings, collapse the padding, and repack the ChoiceOrder grouping, so the header comment would no longer match anything.

I want to fence just these tables with clang-format off/on comment pairs. I don't want to loosen the formatter's configuration globally, because the rest of the file, such as CandidateArchive and the functions below it, should keep being formatted normally. Each pair goes right around its table declaration. For RemainderRuns, the off marker goes below the explanatory comment and above the declaration. The header comment sits inside the array, so it is covered too. MeasureOrder is a single short line that the formatter leaves alone, so I'm not fencing it.

The table contents don't change. No test is needed beyond a check that running the formatter leaves these blocks byte-identical and still reformats the code outside them. Other files with similar aligned tables probably deserve the same treatment. That still needs a look.